Every reader of an information file repeats the same steps: open it, check it is the expected kind, check it is not newer than this program writes, and show the right message when it is refused. I want one place that does this, so readers stay consistent and each refusal gets the correct file-named message.

Today InfoFile offers openForReading, which succeeds when the file opens and holds at least one byte, plus isType and versionAtMost for the header checks. There are also infoOpenErrorMessage and infoUnknownFormatMessage. Each reader probably chains these itself and picks a message, which invites drift. I'll add an openChecked(name, kind) that runs the three checks in order and returns an InfoStatus of Ok, OpenFailed, UnknownFormat or TooNew. I'll also add infoStatusMessage to map a status to text. TooNew shares the unknown-format message, since the program can't read it anyway, and Ok maps to an empty string. I keep TooNew as its own status rather than folding it into UnknownFormat, so a caller can still tell the two apart. The file is left open on refusal so a reader can inspect the header.

Tests should cover these cases:
- a missing file gives OpenFailed with the open-error text;
- a header cut short, or a header of another kind such as the keymap one, gives UnknownFormat;
- a newer version gives TooNew but still the unknown-format text;
- older and current versions give Ok with an empty message, and readRest then yields the record bytes after the header.

Existing readers still need a look so they can switch over.